The HTML view currently treats `<pre>` content like ordinary text: its white space is collapsed, its line breaks are ignored, and it is shown in the body font. Preformatted blocks should instead keep their spaces, line breaks and blank lines, never wrap, and use a monospaced font (Courier New by default). Text after the block should resume on a new line in the normal font. This should work both in the page flow and inside table cells, and bold and other styling inside the block should still apply.

Right now TTextFlow receives runs with white space already collapsed. It splits each run at blanks into pieces and gives every piece the body font, with bold on top. Its maximum width is the sum of every piece and its space. Preformatted text is therefore reflowed like any other text. I plan to give each run a Preformatted flag, probably set where runs are built, and a PreFontName in THtmlStyle that defaults to "Courier New". In the flow, a preformatted run is not split on blanks. It becomes one piece per line, and each line piece forces a break. A trailing line feed adds no extra line, while an empty middle line stays as an empty piece and so gives a blank line. A preformatted run that follows another one, such as `<b>q</b>` inside the block, continues on the same line. The first normal piece after the block gets a forced break. Because lines can now be forced, maxWidth_ has to become the widest line and not the total of all pieces. The line breaker and the caller that passes the font name will need to honour ForcedBreak, and I still need to check them.

The test should pin down several things. The block starts on the line after "intro", and "  a  b" keeps its spaces at 36 wide in Courier New. The long line drops two lines down without being broken at width 60. "after" goes back to Arial on the next line. Inside a cell, "q" sits right after "p " and "y" starts on a new line.